When the database driver module exists but cannot be loaded (for example, it is corrupt, or a library it needs is missing), the start-up says "Base de Dados do sistema não encontrada" and exits. That sends the administrator looking for a missing database when the real fault is the module. The start-up should name the module file and give the system's reason it could not be loaded, and still end the program as it does now. The message for a database or lock folder the user may not open should stay as it is. Headless use should explain such a refusal the same way the start-up does.

Today TestaConexao catches any std::exception from the probe and stores what() as the cause. It then checks whether the exception is a DatabaseError with a denied path and, if so, builds the permission message through the file-local accessDeniedMessage. Anything else falls back to "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." Module loading in SqlConnection::loadDriver uses QLibrary and throws a plain DatabaseError in two cases: the load fails, or the entry point is missing. A module failure therefore looks exactly like a database that is not there. Its text lives only in the cause, which the fatal dialog does not show.

I want a distinct exception for module failures that carries the module's file and the system's reason as separate fields, so the message can quote both cleanly. I'll make DriverModuleError a subclass of DatabaseError, so existing catch sites for DatabaseError still handle it, and keep the same "Unable to load the driver module %1: %2" what() text for the cause. To get the system's reason I'll switch to dlopen/dlsym directly rather than QLibrary. That lets me take dlerror() and strip the leading "file: " prefix, so the reason reads "invalid ELF header" and not a repeat of the path. If a library the module depends on is missing, the error names that library, not the module, so only our own prefix is removed. If dlsym fails I'll dlclose the handle before throwing, and the modules map can then hold just the driver pointer. It probably still needs a check that EndDatabaseClients and anything else that used the Module struct are adjusted.

In this file I'll replace the inline branching in TestaConexao with a helper, probeFailureMessage(database, error). It tries DriverModuleError first and formats the module message with native separators. It must come before the DatabaseError check, because a module error is also a DatabaseError and would otherwise fall through to the denied-path logic. A module error has an empty denied path anyway, so it would end up at "não encontrada", which is the bug itself. After that comes the denied-path message, then the not-found fallback. The cause stays error.what() as before.

The permission message also needs to be reachable from the headless data module, which builds Tdm directly and currently rethrows a refused open with the engine's bare reason. So I'll move the function out of the anonymous namespace as AccessDeniedMessage and declare it in the header with its comment. Its behavior stays the same: empty when nothing was denied or when a Servidor key is set in KORV.INI. The headless code can then throw a KorvError with it when it is non-empty, and rethrow otherwise.

The main edge case is the case split on the server path. Module errors are reported whether or not a server is configured, since the module is always loaded locally, so the module branch does not consult readKorv. A denied path under a server still yields an empty string and so the not-found text, as before.

For the test, I'll write 4096 bytes of junk as dbxfb.so in the program folder and construct Tdm. It should throw FatalError with exactly the new message containing the module path and "Motivo: invalid ELF header", caption "Erro na Base de Dados", and a nonzero exit code. The cause should contain the module path, and no dialog should be shown. The existing child-process permission tests can share a helper for dropping privileges instead of inlining setgid/setuid.